The download dialog tests carry repeated boilerplate. Two tests each read the install history by hand, assert that it could be read, and collect the receipts' display names before comparing them. Another test builds a package that lists far more than any disk holds by writing a long loop of oversized entries and summing their declared sizes into an announced size. This noise hides what each test is checking and makes new tests harder to write. The wanted outcome is shorter, clearer tests that check exactly the same behaviour.

Right now, InstallersOfOnePackageRunInTurnAndMoveOnOnce and APackageWithoutALengthInstallsAndAShortOneFails each declare a QVector of InstallReceipt and call InstallHistory::read on it. Each then uses ASSERT_EQ to require the result InstallHistory::Read, loops over the receipts collecting displayName into a QStringList, and compares that list with the expected names. The block is identical in both tests apart from the expected names. I want a single fixture helper on DlgDownloadTest that returns the display names, oldest first, so each test can compare the helper's result directly.

The helper changes one thing. Inside a function that returns a value I can't use ASSERT_EQ, so the helper returns an empty list when the history can't be read. Neither test expects an empty list, so a read failure still fails the EXPECT_EQ. The failure message then shows a name mismatch instead of a read error, and the test carries on instead of stopping. I accept that for much shorter tests. I'll make the helper static, since it touches no fixture state, and iterate with qAsConst so the range-for doesn't detach the vector.

AFailureIsReportedAndAFullDiskNamed builds its roomless package inline. It adds Setup.xml, then adds 65534 entries named f0 upward, each with declaredSize 0xFFFFFFFF. It adds up the Setup.xml size plus every declared size and stores the total as announcedSize. That is package-building detail that belongs in the test's OzipWriter. I'll replace it with a chainable listBeyondAnyDisk(count) call on the writer. That means OzipWriter::file has to return a reference to the writer. The new method has to reproduce the old behaviour exactly: add count entries with the maximum 32-bit declared size, and set announcedSize to the sum of everything already written plus those entries. If it only counted its own entries, the announced size would silently fall short by the size of Setup.xml. I still need to check how file() tracks sizes today, so the method can fold in what came before. I'll also check whether any other test builds a similar oversized archive that could use it.

I'm keeping the count 65534 at the call site, not baking it into the method. It is probably chosen to stay just under the archive format's entry limit, and that choice belongs to the test.

No behaviour under test changes, so nothing new needs testing beyond running these three tests. They should still pass. The receipt order must stay First, Second, Ok, Last in the first test and Chunked, Unmeasured in the second. The full-disk case must still be reported as a full disk, which shows listBeyondAnyDisk still announces more than the disk holds.